Containers running the service have no HTTP client of their own, so there is no simple way to probe whether an instance answers its /healthz endpoint. The service binary should be able to ask a running instance at a given ADDRESS:PORT for /healthz itself. It should exit 0 if the instance answers 200 within a few seconds and exit non-zero otherwise, so it can serve as a container health probe.

ParseCommandLine today knows --listen and --threads, which take values, plus --help and --version. Anything else fails, and the tests in this file check valid parses and a table of rejected argument lists. I'm adding a health-check mode that takes an address. Rather than write a second address parser, I reuse ParseListen, so --health-check accepts the same forms as --listen, including bracketed IPv6 like [::1]:80, and rejects the same things. Hostnames such as localhost fail because ParseListen wants a numeric address, and that is worth a test. The address goes into the existing settings field, commented as "the address asked", instead of a new field. The action only becomes HealthCheck when it is still Run, so --help and --version keep winning as they do now.

The tests should pin down four things: the parsed action, address and port; the --opt=value form with IPv6; Help overriding a health check; and failure for a missing value or a hostname. Beyond the parser, main needs a HealthCheck case that calls AskHealth with a timeout and exits 0 or 1. UsageText and the header comment also need the new option.